The invoice format and invoice printing currently read the "DefaultFormatoFactura" option from an implicit global options store, not from the database being worked on. The option should come from the caller's database, so the format and printing follow that database's configuration.

Today InvoicePrinting::InvoiceFormat takes no arguments, and PrintInvoices takes only the list of invoices. Behind them, InvoiceReport calls ParametrosApp() with no database, so "DefaultFormatoFactura" comes from whatever store that accessor resolves globally. The invoice actions form already holds an m_db, and its constructor receives a db. The options reader is also moving to ParametrosApp(db), so this is probably part of a broader move away from the implicit store. I'll pass TDataBaseZUL& explicitly to InvoiceFormat and PrintInvoices rather than fall back to a default, so each caller chooses its database. InvoiceReport takes db too, and the form passes db in its constructor and m_db in SetPrint, PrintingAsked and PrintSelected.

The behaviour itself stays the same. A missing value or -1 still yields kFacturaIncorporada (101), a positive format is used as is, and an empty invoice list still prints nothing. Parametres() for the checkbox memory stays as it is. The tests need to set the option through ParametrosApp(db) and call PrintInvoices(db, …). They should still pin that the absent, -1 and 90001 cases print 101, 101 and 90001. Other callers of these two functions still need a look.